On the basic configuration page, Cancel (or Esc) gives back only the edits made since the page last became active. If the user looks at another window (the dashboard, the oscilloscope, a sub-page, or the V-engine page) and comes back, earlier changes stay in the ECU after Cancel. Cancel should restore every word changed since the page opened, including what its sub-pages kept.

Right now the page takes its undo record each time it becomes active. In this test, after the V-engine page has kept its injector words and the engine type, coming back to the basic page makes a fresh record. Cancel then "gives back" the V-engine words as 101 and the engine type as V-engine. That is the state at re-activation, not at opening. The mistake is treating activation as opening. Any window that takes the focus in between, including ones the page opened itself, resets what Cancel means. A user who changes the water sensor, glances at the dashboard and presses Esc expects the old sensor back on the ECU.

I want the record taken once, when the page opens. Coming back to the page should take no new record. Then the sub-pages' and V-engine page's kept edits belong to this page's record, and Cancel gives them back too. The awkward case is choosing in-line while the V-engine page is up. That closes the V-engine page, marks its injector words modified, and must still count as a single mark.

The tests should compare the whole configuration block after Cancel with a copy taken right after opening, not a few words. They should also model coming back to the page rather than a fresh activation. Other suites need the same expectation: the sub-page Cancel test, a table of detours in the shared lifecycle tests, and an end-to-end run that checks the ECU receives the old values.